Joining the pieces named by a stencil has several gaps. Each piece is looked up on its own, so one join can take pieces from two different folders. A piece that is a named pipe or a device is not reliably refused before reading. The output can be one of the pieces being read. A long join cannot be followed or stopped. File names in error messages can contain raw control characters or bytes that do not decode. The join should take all pieces from one folder and read only regular files. It should refuse to write over its own input, report progress and accept a stop, and show every name readably.

Today findPiece resolves each suffix separately. It tries BaseName plus the suffix first, then the last component of BaseName beside the stencil, and accepts whatever QFileInfo reports as a file. Because of that a stencil can pick up piece 1 from the stored folder and piece 2 from beside the stencil, which silently mixes two splits. I will choose the folder once for the whole join. If every piece exists under the stored BaseName, all come from there. Otherwise, if every piece exists beside the stencil, all come from there. Otherwise the usual 53 error is thrown for the stored name. The existing missing, folder, short and malformed cases keep their numbers 53, 75, 62 and 59.

To tell a regular file from a FIFO or a device, I will use stat rather than QFileInfo. Opening a FIFO could block, and a symlink to /dev/null has to be seen as a character device. Both of these become 75, with the kind of file named in the message. For "output is one of the inputs" I will compare device and inode numbers, not paths. Relative paths, symlinks and hard links all defeat a string comparison. That check throws 55 and runs with the piece checks, before anything is written, so a refused join leaves an existing output as it was.

Progress will be an optional std::function passed to UnsplitFile, defaulting to empty, so current callers are unaffected. It receives the bytes joined so far and the total, and a false return stops the join with 18. Combiner stores the function, passes it through, and returns false without a message on UserInterrupt. For display, decodeForDisplay decodes with the code page and turns each byte that fails to decode into a lone surrogate at 0xdc00 plus the byte. readable then writes those bytes and control characters as \xNN. Tests should cover a FIFO and a /dev/null link, checking the path and the expected text in each description. They should also cover an output that is a piece, mixed folders, and a stop from the progress function, each leaving the output untouched.